The CRC-32 rolling-hash tables are built twice: once by the chunker's reset and once as a copied "exactly as the chunker builds them" set in the candidate-scan tables. Two copies can silently drift apart and break chunk boundaries. There should be one shared source for them.

Right now chunker_reset builds the chunker's own crc_tab and crc_out_tab, and the candidate-scan header builds its own plain CRC table plus duplicate in/out tables inside cand_tables. It pins them only with static_asserts on a few entries. roll_window reads cand_tab.in and cand_tab.out, so the fast scan and the chunker agree only because the two builders happen to match. I am moving the byte table and the rolling in/out tables into rolling_crc.h, as crc32_byte_table() and a constexpr rolling_crc object. make_cand_tables then takes its plain table from there, and roll_window reads rolling_crc.in and rolling_crc.out. The duplicated fields go away. I am not keeping the duplicated code checked by more static_asserts, because that would still leave two builders.

The chunker's comment should now say that reset copies in those shared tables. The chunker implementation still needs switching over. The spot-check values, in[0x00] == 0xD202EF8D, in[0xFF] == 0xFF000000, out[0x00] == 0x2554BAE8 and out[0x80] == 0x9FD87100, should move into rolling_crc.h as asserts. A test should check that the chunker's rolling hash and roll_window give equal hashes across a long buffer.